The GDI test fixture builds its own white 32-bit canvas by hand. It creates a memory DC from the frame's client DC, sets up a top-down DIB section, selects it in, keeps the old bitmap, and then undoes all of that in TearDown. The window-painting test also borrows that canvas just to BitBlt the window's client area into it and read pixels back. This setup is verbose and easy to get wrong, and it duplicates work that other tests probably need too. I want these tests to use shared test helpers for "a blank canvas to draw on" and "read back a window's client pixels", so the GDI tests stay short and focused on what they check.

Right now `MakeCanvas` does several steps itself. It gets a `CClientDC` on `m_frame` and creates a compatible DC. It fills a `BITMAPINFO` with a negative height so the DIB is top-down, attaches the `CreateDIBSection` result to `m_bitmap`, and stores the previously selected bitmap in `m_pOldBitmap`. Then it paints the canvas white with `FillSolidRect`. `TearDown` reselects the old bitmap only when `m_dc.m_hDC` is set, then deletes the DC and the bitmap. None of this is specific to GDI testing. It is boilerplate, and the restore-old-bitmap dance is the sort of cleanup that tends to leak when a test aborts partway through.

I plan to move ownership into the shared helpers in `TestPixels.h`. A `CCanvas` constructed with width, height and fill colour owns the DC and DIB. The fixture holds it in a `std::unique_ptr` so it is created on demand in `MakeCanvas`. The fixture keeps `m_dc` as a `CDC` so every existing test body that draws through `m_dc` continues to compile. I attach the canvas's `Dc()` to it, and in `TearDown` I detach before resetting the canvas. That way the `CDC` never tries to delete a handle the canvas owns. The order matters: detach first, then destroy the canvas. The other option is to change every test to call `m_canvas->Dc()` directly, but that touches far more code for no gain. `Detach` on an unattached `CDC` should just return null, so tests that never call `MakeCanvas` still tear down cleanly. I still need to confirm that `CCanvas` cleans up its own selected-object state.

`PaintDCDrawsIntoTheWindow` currently makes a 40×30 canvas and blits the window's client DC into it. It reads `GetPixel` from the copy. Now it can build a `CPixels` from `wnd.m_hWnd` with `CPixels::ClientArea` and read values through `At`. That states the intent directly: inspect what the window painted. It also stops that test from depending on the fixture's canvas at all.

One edge case is the capture itself. The old blit copied exactly 40×30. I need to check that `CPixels` captures the real client size and that (39, 29) is still inside it. The window is presumably at least that large, since the old test relied on that. Another thing to check is that `At` returns a `COLORREF` in the same RGB order as `RGB()`, not raw BGRA DIB bytes. Otherwise the `kBlue`/`kRed` comparisons break.

The assertions themselves stay the same: blue at the corners and at (9,10) and (20,19), and red at (10,10) and (19,19). Together they pin down the square's inclusive/exclusive edges. The other tests keep drawing into a white canvas through `m_dc`, and they should pass unchanged. That confirms the canvas really is white and top-down, just like the hand-built one was.